The Layer class offers more editing calls than we want to support. HasDefaultPrim, ClearDefaultPrim, RemoveSubLayerPath and SetSubLayerOffset overlap with simpler calls or add edit paths that each need their own bounds checks and dirty tracking. The same applies to several prim and property edit calls. I want a smaller public surface that still covers reading, writing and the core edits, so that fewer behaviours need guarantees and tests.

Right now HasDefaultPrim only returns whether GetDefaultPrim() is non-empty, and ClearDefaultPrim just calls ClearInfo("defaultPrim"). Callers can do both through the getter and the generic info calls, so both methods are redundant. RemoveSubLayerPath and SetSubLayerOffset each repeat the same index check, throwing Error("no sublayer at index ...") when the index is out of range, and then set dirty_. That check is extra surface to keep correct. SetSubLayerPaths already replaces the list and keeps the offsets of paths that stay, and InsertSubLayerPath covers additions. I'll drop the four methods rather than deprecate them, and InsertSubLayerPath keeps setting dirty_ as it does now. Once SetSubLayerOffset is gone, offsets probably come only from parsed text, which still round-trips through ExportToString.

This is part of a wider trim. PrimSpec loses RemoveProperty, which means its property_index rebuild goes too. The property specs lose several setters and GetOwner. The header comments must drop the mention of specs "removed from its prim". The header declarations go with the definitions. Tests that call RemoveSubLayerPath or RemoveProperty need reworking: the sublayer test should stop after pinning the exported offsets, and the many-properties test should check lookup of an existing name and a missing one. Other callers across the project still need a look.